Every command that works on a site map repeats the same start-up steps: start the engine, open the project, check for failure, then find or create the site map item. The target command does part of this too. The settings and flag word for a newly created site map item are also hard-coded in the command-line tool. I want one place that opens a project ready for use, and new site map items built from a single shared set of defaults.

Right now RunShow, RunSet, RunScan, RunGenerate and RunUpload each call StartEngine, then OpenProject, return ExitStatus on null, then call SiteMapItem and check that as well. RunTarget calls StartEngine and then OpenProject on its own. When a project has no site map item at index 0, SiteMapItem builds one from NewProjectParams, which fills in "sitemap.html", "img", colours, captions, a font size and a table border, and passes the local kNewProjectFlags (0x3F8F). Both of these are a private copy of new-project defaults that probably belong with the engine, where they can drift out of step with it.

I'll have OpenProject call StartEngine first, since no caller opens a project without the engine, and update its header comment to match. I'll remove the separate call from RunTarget. I'll add an OpenSiteMap that returns a small SiteMap pair of project and item, both null after a failure. That lets each command use a structured binding with a single null check on item. SiteMapItem will take its defaults from VellumNewSiteMapParams and VELLUM_NEW_SITE_MAP_FLAGS rather than its own copy. NewProjectParams and kNewProjectFlags go away.

I still need to check that no other caller runs StartEngine before OpenProject, in case running it twice matters. I also need to check that a null from HTMLprjAdd has really been reported, because the new comment promises it has. A test should confirm that each command still exits with an error status for a missing or malformed project file. It should also confirm that a project without a site map item gains one with the same settings and flag word as before.